The trainer treats any two clicks on the board as an answer, even when they form no legal move. Such clicks should not count: the clock should keep running and the player should be told why. Tests that play a wrong answer must then use a legal move.

In closingDuringTheLevelFilterLogsNothing, the attempt goes through playAttempt(a, false) while a singleShot closes the window and the dialog runner answers Yes. The test then checks that no KXLog.txt is written and that column 8 of the first stats row reads "1". Once only legal moves answer, the move that helper plays for a wrong attempt is probably no longer accepted, so the attempt would never end. It may also depend on the clock running, which makes the timing unclear.

I will write the attempt out in the test. First I stop the clock with a.clock()->stop() so no timeout can end the attempt. Then a.playMove(e, 1, d, 1) plays the king from e1 to d1. That should be a legal move in the drawn position, but it is not the best move, so it counts as wrong. After that comes the scheduled close and then a.finishAttempt(). Whether e1–d1 is legal in that suite still needs a check. The assertions stay as they are.